When a damaged request file is read back, a request whose record was cut can leave its body file behind. The next new request then gets that same ID and writes over the kept body. Existing body files must never be overwritten. IDs whose body file already exists should simply be skipped.

Today `GetUniqueFilePath` hands out a path without creating the file (unless SYNC_FILES_ON_FLUSH made it ahead), and `CreateBodyStream` replaces any file already there. In this test, records 1 and 2 survive and the third record is cut. The cut record's body stays on disk because no clean-up runs. The store then hands out ID 3 again, so the kept body is silently written over. I want `GetUniqueFilePath` to create the body name as an empty file exclusively (O_EXCL) and return the empty text when a file of that name already exists. `AddRequest` can then move on to the next ID, up to a bound of 4096 IDs before it throws message 1052.

A scan of the body directories at start, raising the next RID above the highest body ID found, helps after clean-up. It is not enough on its own, though. It misses files that appear later, and it does not help here, where no clean-up runs. The exclusive create catches both cases. This test should now expect 1, 2, 4 through 13. The request counts per target stay as they are. The file-handler tests also need updating: a handed-out path is now an empty regular file, and a directory that holds one has to be removed with `remove_all`.